Two benchmark programs each carry an identical private copy of the helper that reads a process's resident memory from /proc/PID/status. Keep one shared definition, so a fix or a tweak to how memory is measured reaches both benchmarks and they cannot quietly drift apart.

Today bench_board and a second benchmark each define rssKb(qint64 pid) in their anonymous namespace, with the same body. It opens /proc/<pid>/status, finds the "VmRSS:" line, and returns the first number after the label, which is in kB. It returns -1 if the file cannot be opened or the line is missing. Two copies means any change has to be made twice. I'll move the function into a small header next to demofolder.h, call it procstatus.h, and include it from both benchmarks. The same code stays reachable under the same name, so the call sites need no edits.

Because the helper now lives in a header included by more than one program, the definition needs inline or internal linkage to avoid duplicate-symbol trouble. The header also needs its own QFile and QString includes, not whatever the benchmarks happen to include. I still need to check whether any other tool carries the same copy. The return contract has to stay unchanged: kB on success, -1 on failure. That means the -1 handling in the callers keeps working.